Exporting logs to an archive is unreliable. On Windows, saving to a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Chinese user name, fails. If the chosen URL is not a local file, libarchive may write to standard output. If the disk fills up or a write fails, the export still looks successful and leaves a broken archive on disk. The export should accept any local path, refuse anything else before writing, report write and close failures, and remove a partial archive when it is a regular file.

Today `exportLogs` turns the selected URL into a path with `selectedFile.toLocalFile().toLocal8Bit()` and passes it to `archive_write_open_filename`. On Windows the 8-bit form is in the ANSI code page. A user profile folder named in Cyrillic or Chinese cannot be encoded that way, so the open fails or targets a garbled name. It also never checks whether the URL is local. `toLocalFile()` returns an empty string for a non-local URL, and libarchive treats an empty file name as standard output, so the archive bytes would go there instead of to a file.

The first step is to resolve the path up front. If `selectedFile.isLocalFile()` is false, or the path comes out empty, I log critically and return before creating the archive object. That way nothing is opened or written.

For opening, I use libarchive's wide-character entry point `archive_write_open_filename_w` on Windows. I give it `QDir::toNativeSeparators(archivePath).toStdWString()` so the full Unicode path reaches the OS unchanged, which needs a `QDir` include. On other platforms I keep the narrow call but encode with `QFile::encodeName`, which uses the file system's encoding rather than the locale's. I could keep `toLocal8Bit` everywhere and hope the code page fits, but that is exactly the case that breaks. Converting to short 8.3 names is fragile and may be disabled. The wide API is the direct fix.

The second problem is error handling after the file exists. The loop currently ignores the return of `archive_write_data`, and `archive_write_close` is unchecked. The 7-Zip writer only emits its header and compressed payload at close, so a full disk most likely shows up there rather than during the data writes. I compare the written count against `data.size()` as `la_ssize_t`, log, set a `writeFailed` flag and break. After that I check `archive_write_close` against `ARCHIVE_OK` and set the same flag. If a write already failed I skip a second log line so one failure is not reported twice. The free guard is dismissed and `archive_write_free` runs as before.

Once a failure is known, I remove the partial archive, but only if `QFileInfo(archivePath).isFile()`. A user could pick a device or other special path, and deleting that would be wrong. If `QFile::remove` fails I log that too. Early returns before the open stay as they are, since no file exists yet then. I also reformat the one-line `loadAppLog` functions and a few wrapped expressions to match the formatter's current style. That has no behavioural effect.

Tests should cover these cases. A non-local URL produces no file and no output. A path with non-ASCII folder names yields an archive containing the readable logs. A simulated write or close failure, such as a target on a full or tiny filesystem, leaves no file behind. A failure against a non-regular target leaves that target alone. The Windows wide-path case needs a Windows run to pin it down.